Starting a level with a number that saves cannot hold should not go ahead. Saves and save points store the level in a signed byte, with -1 meaning no level. Today any level number is accepted, so a bad one is later saved as a different level or not saved at all. Such a start should be refused and reported on the console.

Right now levelStart takes any int. It calls drelSetCurrentLevel and drelSetCurrentCheckpoint, switches the music off with ztSndSwitchMusic(-1), and goes on from there. Saves and save points keep the level in a signed byte, and -1 there means "no level". A number below -1 or above INT8_MAX cannot be stored as itself. It comes back as some other level, or the save never records it. Clamping the value would only swap one wrong level for another. So I refuse up front, before any state changes, and print the value with kluConsolePrint. The refused call then leaves the current level, the checkpoint and the music untouched.

The check lives in a small helper, levelKept, which accepts -1 through INT8_MAX inclusive. That needs <cstdint> for INT8_MAX and the console header. I still need to look at whether other places set the current level directly without going through levelStart. A test should check that -1, 0 and 127 start normally. It should also check that -2 and 128 print the refusal and leave the current level and checkpoint as they were.